Passing a large file as a request value with NAME=@FILE (for example a UTF-8 list of millions of phones) makes the CLI read the whole file into memory as a copy before it builds the request. On big lists this costs time and peak memory for no benefit. Plain UTF-8 files should be used in place, with their contents brought in only as the request needs them. Everything else must behave as it does now: phone-list CSV and spreadsheet files, UTF-16 text, empty files, and special files that report no size. Error messages must also stay the same.

Today ReadFileInput sends phone-list files to ReadPhonesFromListFile. Every other file goes through ReadRegularFile with the kMaxFileInput limit, which copies the whole file into a QByteArray, and then through TextAsUtf8. The Missing, NotRegular, TooLarge and Failed cases each set their own message inline. For a UTF-8 file no copy is needed, but the file is still copied in full, and that is the cost on huge lists.

My plan is to open the file with OpenRegularFile, which keeps the "regular files only" rule, and to apply the kMaxFileInput check to file->size() myself. Then I map the whole file and wrap the mapping with QByteArray::fromRawData, so no bytes are copied. I hand that to TextAsUtf8. If it returns the same data pointer, the text was already UTF-8 and the value still points into the mapping, so the QFile has to outlive the value. I return it through a shared_ptr out-parameter, and TCliInputs::Read stores it in m_mapped. If TextAsUtf8 decoded into a new buffer, as with UTF-16, the mapping is no longer needed, and the local shared_ptr unmaps it when the function returns. Comparing pointers is simpler than guessing beforehand whether decoding will be needed, because TextAsUtf8 stays the single place that decides.

Mapping is not always possible. An empty file cannot be mapped, and kernel files report size 0 even though they have content, so I only try to map when the size is above zero. When there is no mapping I drop the QFile and use the old ReadRegularFile path followed by TextAsUtf8. That keeps behaviour the same for those files. Since the error can now come either from the open step or from the fallback read, I move the message text into a FileReadError helper so both paths give exactly the current strings. Failed, and anything not matched, still gives "cannot be read".

Some things outside this function need attention. The TCliInputs header needs m_mapped, a container of std::shared_ptr<QFile>, and the needed includes. I also need to check that m_mapped is destroyed after the stored values, or at least that no value which still points into a mapping is used after the mapping goes away. Anything that changes a value later will detach it into a copy, which is fine. The risky case is a use of raw data that outlives TCliInputs. Phone-list files are not affected.

Tests should check several cases. A large UTF-8 @FILE must produce the same request value as before. A UTF-16 file without a byte-order mark must still be decoded. An empty file must give an empty value. A missing file, a directory or FIFO, and an oversized file must keep their exact messages. A file with size 0 but real content, such as one under /proc on Linux, must still be read. Several @FILE arguments in one call must all stay valid until the request is built.